The course export code is harder to read than what it does. Whether an export table takes rows straight into its store is held as a three-state value. When no run has decided it, each row quietly decides for itself. Separately, the helper that "switches the filter off" for a walk also switches it off again on the way out, so it only looks as if it restores something. I want a plain yes/no that is decided once per run and means "post rows" outside one. The filter handling should say what it does, and the export object should be const during a run.

Today `Torarend` keeps `kurzusDirect_` and `alkalomDirect_` as `std::optional<bool>`. `DirectRowsDecided` fills them from `TztrDirectLoadRecord::AppliesToAppend` when an `ExportTablak` run starts and resets them to empty when it ends. `ExportRow` takes that optional. If it holds a value, it uses it. If it is empty, it calls `AppliesToAppend` again for that single row. So outside a run, every row re-asks a question the run comment says should be asked once, "as the run holds everything the decision rests on still". That empty state is a second, quieter policy that nobody chose on purpose.

I am making the flags plain `bool`s that default to `false` in the header and dropping the `<optional>` include there. The guard becomes `DirectRowsForRun`. It sets the flag from `AppliesToAppend` on entry and puts it back to `false` on exit. `ExportRow` then either emplaces a `TztrDirectLoadRecord` or calls `Append`, going only by the flag. Outside a run, rows are posted. That is the conservative path, because it goes through the table's normal append. I considered keeping the optional and only documenting the fallback. That would leave a per-row decision that can come out differently from row to row as the table changes. I would rather have one rule. Before settling, I still need to look at every place `ExportRow` is constructed. Each should pass the dialog's member flag, and none should rely on the old per-row decision when called outside `ExportTablak`. Those callers are probably only inside the run, but I have not confirmed it.

`FilterOff` is the other source of confusion. It sits next to `FilterSuspended`, which really does restore the previous filtered state. `FilterOff`, by contrast, calls `SetFiltered(false)` in both its constructor and its destructor. Its `filter()` member would set a filter text and switch filtering on. The walk in `RowsByCourse` never calls it, so all the class adds is a destructor repeating what the constructor already did. I am replacing it with one `table.SetFiltered(false)` call and a comment saying the lookups must see every row, whatever filter a window left behind. The constructor still leaves the filter off afterwards, as before. The only behaviour I give up is the second "off" at scope exit. Nothing inside the loop turns filtering back on, so that second call had no effect.

Once `exportCourse` and `exportOccasion` touch no state of their own, I can mark them `const` and make `run` in `ExportTablak` a `const CourseExport`. Their work goes through the dialog reference and the tables. This means the `RowsByCourse` indexes built in the constructor cannot be altered halfway through an export, which is what the code already assumed.

There are some edge cases to keep in mind. If `ExportTablak` leaves early through an exception, the guard's destructor still resets the flag to `false`. A later stray row then posts instead of loading directly. Two guards exist for the two tables and they are independent. Their order of destruction does not matter, because each owns its own flag. The header comment on the members should lose the "decided once" wording, since that now lives on the guard class.

For tests, I want to pin down two things. Outside a run, an `ExportRow` appends to the table and does not load into the store. Inside a run, every row follows the single decision taken at the start, even if `AppliesToAppend` would answer differently halfway through. A walk that starts on a filtered table should still index every course's rows and leave the table unfiltered.